When the control server presses a key that is bound to a shortcut, the shortcut's tap count for that iteration is probably inflated: the server's press is counted through its hold and again through the keydown event it produces. The result is double or wrong shortcut activations. A server press should count once, by its hold. Real keyboard presses should still count once per non-repeat keydown, so scripted input drives shortcuts the same way a person at the keyboard does.

Today rur_sdl_event bumps W.shortcut_taps, up to 255, for every non-repeat SDL_KEYDOWN whose scancode matches a binding. It makes no difference whether the event came from the keyboard or from the control server. After rur_tcp_poll the main loop walks W.key_hold, decrements it and pushes a synthesized SDL event when a hold reaches zero. The comment I want says a server key "counts by its hold", so server-held keys probably already feed shortcuts through the hold path. The keydown-based counting then adds a second tap. I need a way for the event handler to tell a server-held key from a typed one.

I'll keep a per-iteration snapshot, s_server_keys, filled right after rur_tcp_poll and before the decrement loop. It marks every key whose W.key_hold is above zero, so a key held for just one iteration is still flagged while its events are handled. A plain 0/1 byte array sized RUR_KEY_COUNT is enough. In the keydown branch I skip counting when the scancode is below RUR_KEY_COUNT and flagged. The bounds check matters because scancodes can exceed the array. Reading W.key_hold directly in the handler won't work, because it has already been decremented to zero for one-iteration holds. One side effect is that a real keystroke on a key the server holds in the same iteration isn't counted, which is acceptable. A test should check that a server tap on a bound key gives exactly one activation, that a keyboard press still gives one per keydown, and that repeats still count nothing.